Comparing a stored 24-bit bitmap row against a kept row of pixels is slow. The check walks every pixel and compares its blue, green and red bytes and its alpha one at a time. The check runs on every row, so its cost adds up on large images. It should run faster and give exactly the same answers. That includes treating any non-opaque kept pixel as different and never reading outside the image data.

Today `RowEquals`, for `BitsPerPixel == 24`, finds the row's bytes from `PixelOffset`, `RowStride` and `TopDown`. It then loops over each pixel with per-byte equality tests chained through `&=`, plus a check that `row[x].A == 255`. Every other depth decodes into `scratch` and compares that. The per-byte loop gives the compiler little to work with. A `TBgra` is four bytes in B, G, R, A order, so I can `memcpy` four stored bytes starting at a pixel into a `uint32_t` and force the top byte to `0xFF000000`. I XOR that with the kept pixel read the same way and OR every result into one `differ` word. That assumes a little-endian layout, where alpha lands in the high byte.

The fourth byte read for pixel x belongs to pixel x+1, so it is inside the row for every pixel but the last. The last pixel's word could run past the row, and on the final row past the buffer. So I compare the last pixel alone, building a `TBgra` with alpha 255 and using `==` on it. This needs at least one pixel. I gate the fast path on `Width > 1` and let a one-pixel row take the decode route, which is probably fine. Tests should cover a difference only in the last pixel, a kept pixel with alpha below 255, widths 1 and 2, both row orders, and rows with stride padding.